Two problems in data routing need fixing. First, when a block of sentences is forwarded to a UDP destination, all of them go out as a single datagram. Readers take one sentence per datagram, so everything after the first sentence is lost. Each sentence should arrive as its own datagram. Second, a long run of "$" bytes on a serial input keeps raising the sentence count with no bound, so the count could eventually wrap. It should stay bounded.

In CDataRouter::ForwardTexts I collect the passing texts and also join them into one string. Each stream transport then gets that joined string as a single queued write. Only CONN_HTTP takes the per-text path, calling SendRoutedText once for each text. A UDP client or server currently falls into the joined branch, so the whole block becomes one datagram. A reader that treats a datagram as a single sentence then drops the rest. A large block could also approach the datagram payload limit. The simplest fix is to send CONN_UDP_CLIENT and CONN_UDP_SERVER down the same per-text loop as HTTP. I'll read the type into a local once, and the comment should explain why UDP belongs with HTTP. As with HTTP, `sent` ends up reflecting the last text's send. A test should forward several sentences to a UDP peer and check that the same number of datagrams arrive, each holding one sentence.

In CSerialSentenceAssembler::Feed, every "$" increments m_nSerialCount. That includes a "$" inside a sentence, because the count isn't reset there. A signed int driven by endless "$" bytes would therefore overflow. Any count above the limit already behaves the same way: the next byte ends the sentence without forwarding it. So I can stop incrementing once the count exceeds kCountLimit, which caps it at kCountLimit + 1 without changing any output. The header comment should state this cap. A read-only accessor for the count would let a test feed many "$" bytes and check that the count never goes past kCountLimit + 1.